In the crash-test child, the import operation copies the stashed audit file into place only after the kill plan is armed. A kill can then land during that copy, so the run ends with no download, and that is a state the real program never reaches. The download should already be in place before any kill can fire, so that crash runs only cover real import states.

Today the CrashChild test builds a KillPlan, starts the clock, calls test::arm on the workspace database handle, reports "armed", and only then reads ZORV_CRASH_OP to dispatch. For the import path, childImport does two jobs. It copies the stashed .long or .short audit file to the name from TTaskDownload::auditFileName, and then it calls importAuditBens. The copy runs after arming, so the statement and write counters cover it. A kill at that point can leave the download file missing or partial. In production the file always exists before import begins, so those runs test a state that never happens and probably produce misleading failures.

I'll move the copy into its own placeDownload helper and call it for "import" before test::arm, reading ZORV_CRASH_LONG there. That means reading op earlier, ahead of arming, instead of after it. childImport keeps its signature for the dispatcher but now only imports and ignores the app and longRun arguments. A test should check that every kill point under import sees a complete download file, and that the import count reported for each kill is unchanged.